TERVUN Kestrum loads its crypt engine module and its language modules from the working directory, the same folder that holds its settings file. If a user starts the program from a folder such as a downloads folder, any module lying there under a matching name is listed or loaded in place of the program's own. Modules should come only from the program's own folder, and the working directory should hold just the settings file. The start-up error shown when the working directory cannot be read should then stop saying that the program looks there for modules.

Today FormCreate sets AppDir to the current directory plus the path delimiter, and everything is joined to it. FormShow builds the engine path as AppDir plus EngineFileName. LoadLngDll opens AppDir plus the name. InitializeLanguage lists "lng.*" files in AppDir. LanguageFilePresent and ApplyLanguage test for files in AppDir. The loader is never asked to search, but the folder it is given is whatever directory the user happened to start from, so a planted engine or language file there gets loaded.

I keep AppDir for the settings file only. A separate ModuleDir, the running program's own folder, serves the modules, together with a helper ModuleFile(Name) that joins a name to it. It returns an empty string while ModuleDir is empty, when the system cannot tell the folder, and an empty path names no file. Routing every module lookup through one helper is better than patching each join to use a different base by hand, because a future join cannot quietly fall back to the working directory. In this file that means FormShow computes EnginePath with ModuleFile. The comments in FormCreate and near InitializeLanguage must also stop implying AppDir holds modules. The start-up check still needs the working directory, for the settings, so StartDirectoryUsable stays. Its German and English messages drop the mention of the crypt engine and language files. Its comment now explains that the built-in text is used because no language module is applied yet, not because none can be found.

There are some edge cases. An empty name joined to the program folder gives the folder itself, which is no file, so it counts as missing. A name containing a slash still names no module. When ModuleDir is empty, FileExists on an empty path fails, so nothing loads and the engine is simply skipped.

A test should start from a working directory that holds modules under every name the program loads, plus one extra language name. A separate program folder holds the real engine and the German and English modules. With no settings file, I check that AppDir is the working directory and no message box appears. The engine and the German module should load from the program folder. The language list should hold only the two program modules. Loading English should work. Loading the extra name should report one MB_OK | MB_ICONERROR box and leave English applied. None of the planted files may ever be loaded, or leave their marker behind.